Clicking an item in the resource tree that is already selected does nothing. Clicking the selected dialog should open its window again, and Ctrl-clicking the selected object should toggle its mark, the same as when a new item is selected. Users expect a repeat click to act.

CResourceTreeCtrl::mousePressEvent records the modifiers and hands the event to QTreeView. When the clicked row is already current, the selection doesn't change, itemSelected is never emitted, and the selection rules never run. So a closed dialog window stays closed and a Ctrl-click leaves the mark alone. Rather than work out something from the selection model, I'll capture currentIndex() and indexAt() before the base handler runs. Afterwards, if the left button hit a valid index that was current both before and after, and the point lies inside visualRect, I emit itemSelected myself and reset m_inputModifiers. The visualRect check means clicks on the branch indicator or on empty space don't count.

CResourceDlg::SelectNode needs the same repeat behaviour. It should set the modifiers first and call OnItemSelected in place of only ShowNode. Tests should cover two cases: Ctrl-click on the selected object clears its mark and a plain click brings it back, and clicking the selected first dialog after closeAllSubWindows makes it the active dialog again.